Two test suites each carry their own copy of the code that re-runs the current test binary with a single disabled test as a child process, passes it some environment variables, captures its output in a log and waits for its exit. The copies have drifted apart. One changes the parent's own environment while it spawns. The other can pass two entries with the same name, so the inherited value may be the one the child sees. They also report signal deaths differently. I want one shared way to do this in the test support library, so both suites behave the same and new multi-process tests can use it.

In this file, StartWorker copies every entry of environ, then appends VR_REGISTRY_ROOT and each job variable, and hands the result to posix_spawn. The executable comes from readlink on /proc/self/exe, and stdout and stderr go to a fresh log. WaitWorker calls waitpid and maps the status to the exit code, or to 128 plus the signal number. The results test has its own StartChild, which is nearly the same but works differently: it calls setenv, spawns with environ, then unsetenv. Its ExitStatusOf returns -1 for any signal death. The spawning, argument building and status decoding are the same logic written twice.

The worker copy has a real flaw. Appending without removing inherited entries means that if VR_REGISTRY_ROOT or a job variable is already set in the parent, the child's environment holds that name twice. Which value the child reads then depends on how its lookup handles duplicates, and the first entry is probably the inherited one. The results copy avoids duplicates only by mutating the global environment, which is fragile if any other thread reads it at the same moment.

So I am moving both into the vrtest support library as StartSelfTest and WaitForChild. StartSelfTest takes the test name, a map of extra variables and the log path. It keeps each inherited entry only if the map does not name it, so the caller's value wins, and it never touches the parent's environment. I resolve the executable with std::filesystem::read_symlink instead of a fixed buffer. The log is opened with mode 0600, as the results copy did; the worker log was 0644 until now. WaitForChild keeps the worker's status mapping. The header needs map and sys/types.h for pid_t.

Here, StartWorker becomes a copy of job with VR_REGISTRY_ROOT set last, so the registry root always overrides a job entry of the same name. StartWorker then checks that the pid is not -1. The now-unused includes, the environ declaration and SelfExecutable go away. One behavior shifts in WaitWorker. It used to return -1 early, without a failure, when waiting failed. Now WaitForChild gives -1, and since that is nonzero it reaches ADD_FAILURE with the worker's log. A worker that never started is still reported through StartWorker's expectation. In the results test, a child killed by a signal now yields 128 plus the signal number rather than -1; the test still fails, but with a clearer code.

Both existing multi-process tests should still pass unchanged, since they exercise start, environment passing and waiting end to end. Beyond that, a test should pin down that a variable already set in the parent is replaced, not duplicated, by the caller's value. It should also check that a child ended by a signal reports 128 plus that signal.